The right-click menus of the descent view, the second radar view and the pilots list are built with a custom owner-drawn menu class. They should be the platform's own plain menus instead, which can be opened and tested without first digging into a nested submenu, and which behave like native menus.

Today CDescentViewDlg::CreateContextMenu builds a BCMenu, calls LoadMenu with kIdMenuDescentContext and returns it. The menu it shows lives in GetSubMenu(0), so the tests and the pilots list's caller have to step into that submenu first. The second view and the pilots dialog follow the same pattern. I want these menus to be plain QMenu objects whose actions sit at the top level. That is why this header drops the bc_menu include, includes QMenu, and changes the return type to std::unique_ptr<QMenu>. Keeping BCMenu and only hiding the submenu step would still leave a menu that draws itself, and the test needs that to be gone.

In the source file, the body becomes a single LoadContextMenu(kIdMenuDescentContext) call. LoadContextMenu can probably return null, so OnContextMenu has to check for that before calling TrackContextMenu. The tests should read the commands straight off menu->actions(), assert that the menu is not null, and, for the second view, check that the class name is exactly "QMenu". A keyboard test should confirm that a letter shared by the two "Magnify angle" items moves between them and that Enter chooses one.